The writer accepts any text value without a line break or NUL, however long. The reader, though, now refuses lines longer than its bound. So a project can be saved that cannot be opened again. Saving should fail clearly for such a text instead. The error message should not dump the whole value.

Today ValueWriter::string only checks isTextValue and then writes the value between two quotes on one line. The reader now reads through a LineSource, which bounds every line by kMaxLineLength. A text longer than that bound still gets written, and the file then fails on load with ReadError. I want the writer to refuse what the reader would refuse, so the check has to count the two quotes. A value fits when its size plus 2 is at most kMaxLineLength. The error names kMaxLineLength - 2 as the allowed length. I put the check after the line-break/NUL check, so that error keeps priority.

Both messages now quote only excerpt(value) rather than the full string, since a huge value would otherwise bloat the error. This matches the reader, whose messages quote only an excerpt. The header comment needs the new condition. Tests should pin the boundary: a value of exactly kMaxLineLength - 2 characters writes and reads back, and one character more throws WriteError.